When a save is killed partway, the hidden temporary copy it was writing stays in the folder for good, and these copies pile up next to the user's music. The next time the tool walks that folder, such a leftover should be removed, but only when it is plainly dead. A save that is still running, or one that has only just begun, must keep its copy, and no other file may be touched. Separately, the "read-only" failure should also state the system's reason, as the "not writable" failure already does.

Right now `Runner::save` checks `::access(path, W_OK)`. On EACCES or EPERM it reports the bare text "read-only", and only the other branch, "not writable: ", appends `errorText(error)`. I want both branches to carry the errno text, so "read-only" becomes a prefix just like "not writable: ". The existing CLI test that sets a genre on a locked file then has to expect "tagora-cli: ./locked.ogg: read-only: Permission denied".

The larger need is the leftovers. A save writes a copy named with a leading dot, the original file name, a six-character random token and the suffix `.tagora-tmp`. If the process dies, nothing ever removes it. The walk already visits every folder a command touches, so that is the natural place to reap them. It is better than a separate cleanup command because the user never has to remember to run one.

The hard part is not deleting a copy that is still in use. The save probably holds an exclusive lock on its copy for as long as it runs, so the walk can test with a non-blocking lock and leave any copy it cannot lock. There is still a gap between creating a copy and locking it, so a brand-new copy must be left alone too, which means some minimum age. The name match also has to be strict. A name without the leading dot, or a token containing a character such as '-', is not ours and must stay.

The test creates an mp3 and, next to it, one dead copy plus several lookalikes. One is young, one is held with `flock(LOCK_EX)` through a `QFile`, one lacks the leading dot, and one has a dash in its token. Every file except the young one and `x.mp3` is backdated 60 seconds with `utimensat`. After `ls .` exits with code 0, the folder listing, including hidden files, must equal exactly the four lookalikes plus `x.mp3`. This pins down both that the dead copy is removed and that nothing else is.